Feed items and channels travel through the sign, menu and update code as loose variant maps, so every reader digs out fields by key and converts them itself. We want them carried as typed records, and the tests that build or inspect feeds should keep passing against that typed form.

Today isHiddenItem takes a QVariantMap and pulls the guid out with fieldText on the kGuid key. This test loops over the store's items as QVariants and hands each toMap() straight to it. Once isHiddenItem, signText and signToolTip take a FeedItem and a FeedChannel, that call no longer compiles. The test's data still arrives as variant maps, so it needs a conversion at the call site rather than a rewrite of the fixture.

I'll include parser/FeedDictionaryForm.h and wrap each map in itemOfDictionary before checking it. The other menu tests do the same with channelOfDictionary and itemsOfDictionaries. Converting at the boundary keeps the test's inputs the same, and it exercises the same guid lookup the update applier uses when it drops hidden tickers. The expected pattern stays four items, the first two hidden, and no beeps. That pins down that items with a guid in the hidden list are still recognised after the conversion.